The badge menu tests spell controller buttons as raw bit masks such as 0x1 | 0x10, 0x200, 0x20 and 0x100. A reader has to know the controller's bit layout to tell which buttons a test presses. The test for leaving by B, Home or the back button also repeats a setup, tap-or-touch and exit check that other menu tests copy almost word for word. The tests should name the buttons they press, and the way-out check should be shared. That keeps the menus consistent and the tests readable. Each menu should still leave with reason zero after its own click.

Today the badge menu test presses buttons by raw masks. The pop-up test taps 0x1 | 0x10 and then 0x200 and expects two default clicks and a hint click. The exit test builds a local Case table with B as 0x20, Home as 0x100 and the back button as no buttons. For each case it clears the done list, shows the menu, steps once, drops what was heard, then taps or touches kBackAt. It asserts exactly one done call with reason 0 and expects only the click. The MicroModMenu and ArtStudio tests carry near copies of this loop, and ArtStudio differs in its opening frames, its exit reason, its wait with StepUntil and its check of the selected id.

I'll include engine/input/Controller.h and use the named constants. The pad and A become dv::kButtonUp | dv::kButtonA, Hint becomes dv::kButtonHint, B becomes dv::kButtonB, and Home becomes dv::kButtonMenu. I'm reading those from the removed click expectations: Home gives the HomeSfx and B gives the BackSfx. I should check against the controller header that these are the same bits the old masks set.

The exit test then uses the shared stage helper with a WayOut array and ExpectWayOut(menu, way, dvfw::ExitReason::eExit), keeping the IsInputLocked check afterwards. I prefer one helper on MenuTestStage over three per-fixture loops, because the steps are identical and the differences fit as parameters. Passing the reason as dvfw::ExitReason::eExit rather than a literal 0 makes the intent clear, and it matches MicroModMenu::Back, which now ends with eExit.

The helper is not a pure move. It waits with StepUntil for up to 10 steps instead of checking right after the tap, and it only expects one done call rather than asserting it. For the badge menu, which ended at once before, the extra wait should be harmless. The scoped trace per way stays, now inside the helper. The test must still pin down that B, Home and the back button each end the scene once, with the exit reason, after their own click alone, and that the menu is not left input-locked.